After an exchange ends unanswered, its late answers can still be taken as the answer to the next request. Many answers do not name the request they belong to. A panel also keeps sending answer frames as long as they are acknowledged, so late frames can outlast the drain. An answer can even cross a new request on the line. The result is that a read can silently return another code's data. I want reads never to accept a late answer as their own. Safe requests should be asked again, and other requests should end as "Timeout". A clean line must not get slower.

Today an exchange that ends unanswered makes the next Send drain the link until the link kind's answer time-out has passed since that end. Whatever arrives in that time is traced, acknowledged and thrown away. After that, ClearQueue empties the queue and the frame goes out with the current toggle bit. The drain assumes a late answer would echo the request's address and block. That assumption does not hold: many answers name nothing of the request, so one that arrives after the drain looks exactly like a valid answer.

There are three ways this goes wrong. First, the drain's own acknowledgements keep a multi-frame answer coming, because the panel sends its next frame once the previous one is acknowledged, and that can run past the fixed drain time. Second, bytes can be waiting in the link at the moment we write. Third, a panel answer can be in transit while our request goes out, so it crosses the request. In every case a read takes someone else's bytes.

I don't want to just lengthen the fixed drain. That would slow every exchange after any hiccup and still not cover crossing answers. Instead the drain continues until the line has been quiet for QuietMs, which is the kind's acknowledgement wait, but only when it actually took bytes. Before each write, SettleLine reads anything waiting and treats it the same way. Any such trouble marks the exchange suspect_: a drain that took bytes, bytes found before a write, a repeated attempt, or an unanswered end. A suspect read, once it has its bytes, waits for the same quiet. If another answer comes in that window, the read cannot tell its answer from a late one. It then logs kExtraAnswerLine, drops what it took, schedules a drain, and asks again through RepeatRequest. It only asks again for a read or the status request, since asking twice changes nothing in the panel, and at most kMaxReadRepeats times. Anything else ends as "Timeout" with lastTimedOut_ set. A suspect read that ends short also drops its bytes. On a clean line nothing waits longer. To support this, WaitAnswer becomes a loop around a WaitOnce that returns Quiet, Extra or Stopped.

There are several edge cases to handle. A line that never goes quiet must not hang us, so the drain extension is capped at kMaxDrainExtensionMs. lastByteMs_ starts at the connect time minus that cap, so a fresh connection owes no quiet wait. A broadcast that fails to settle after it already went out still counts as sent. Otherwise a settle failure calls EndUnanswered and returns false. CollectAnswers sets collecting_ so that its inner waits don't run the surplus check against its own following frames. The local BusyGuard becomes a general Guard inside the class, so it can guard both busy_ and collecting_. Connect has to reset drainSuspect_ and suspect_ as well.

Some other code has to change with this. The test harness needs a transitMs so the panel's bytes can really cross ours, plus a Clear for starting a new line. The simulator gains command-line fault options so the handling can be tried by hand. The keypad panel should clear the code it shows when a read fails, keeping the keypad number, so stale data does not stand beside the error box. Other callers of WaitAnswer probably deserve a look, to check how they handle the new "Timeout" outcome for requests that are not repeated.

Tests should cover the following:
- An answer crossing a read request is dropped and the read repeated, up to the limit and no further.
- A request that is not a read or the status request ends as "Timeout" instead of being repeated.
- A late multi-frame answer kept alive by our acknowledgements is fully drained.
- Bytes waiting before a write are consumed.
- A clean exchange takes no extra time.
- A line that keeps talking stops extending the drain at the cap.